The fault-sweep helper is wordier than the shrinking test suite around it, and a little loose. It records a seam entry as "met" even when that run then fails its own checks. It also works out the pass count after the loop, so the success and give-up paths are harder to follow than they need to be. I want the sweep, the tally printing and the figures round-trip in less code. Each sweep should still report the same failures and the same survived count. Only entries from runs that passed their checks should count, and an operation that never stops meeting failures should still be reported.

Today `sweep` keeps a local `n` and copies it into `failAt_` at the top of each run. It also takes a fresh `failedBefore = HasFailure()` every time round, and it inserts `failedEntry_` into `g_entriesMet` as soon as the run returns. That insert happens before the open-handle check and before the "checks above failed" check. When a run meets no failure, the loop breaks. After the loop, `ASSERT_LE(n, kMaxRuns)` guards the give-up case and `g_tally[operation] = n - 1` records the count. The survived count therefore lives in two places, and an entry can reach the printed set from a run that is about to be reported as broken.

My plan is to make `failAt_` itself the loop counter, running from 1 while it is at most `kMaxRuns`. I will take `failedBefore` once before the loop. That is equivalent to the old per-run value: any new failure inside a run makes the function return at once, so `HasFailure()` cannot change between runs that carry on. A clean run, where `met` is empty, then writes `g_tally[operation] = failAt_ - 1` and returns right there. The code after the loop can only mean the limit ran out, so it becomes a plain `ADD_FAILURE()` with the same "kept meeting failures" text. That is no weaker than the old fatal assert, because nothing follows it in the function now, and the assert only kept the tally line after it from running. I will move the `g_entriesMet.insert(met)` below the failure check, so only runs that passed add their entry. The message texts keep their wording and simply name `failAt_` where they named `n`.

I considered keeping `n` and assigning it to `failAt_`, but the two copies serve no purpose. Tallying after the loop would also force the break-then-check shape I am removing. `failAt_` is left at its last value afterwards, as before on a clean run, but when the limit runs out it ends at `kMaxRuns + 1` rather than `kMaxRuns`. I should check that its type compares cleanly with the `long` limit; it probably does.

The smaller pieces follow the same aim. `figures` can build a `std::string` with `std::to_string` instead of an `ostringstream`. It still writes -1 when the operation has no tally and appends each met entry after a space. `addFigures` can fold its two assertions into one `ASSERT_TRUE(in >> operation >> failures && failures > 0)`. The parse and the positivity check then fail together with the line attached, and nothing is stored for a bad line. `TallyPrinter` can be a struct deriving from `::testing::Environment`. The `KTU_FAULT_ENTRIES` branch can loop over either `g_entriesMet` or an empty set, which keeps the "met:" lines only when the variable is set. The comments shrink to match, and the header comment for `sweep` should get the same trim.

For edge cases, an operation with no seam call meets nothing on run 1 and is tallied as 0. `addFigures` then rejects that 0 if it is fed back in, as it does today. In the give-up case nothing is written to `g_tally`, so `figures` reports -1 for it. In the every-call-from-N-on run, the part results still go to `notCounted`, and `mode_` returns to `FaultInjector::Mode::Once` afterwards. The handle check after that run and its early return both stay as they are.

A test should pin down several things. The survived count should equal the number of failing runs before the clean one. `figures` followed by `addFigures` should round-trip the count and the entries. An entry whose run fails its checks should not appear in the met set. And an operation that fails on every call should produce the "kept meeting failures" report rather than a tally.